The comments on the colouring routine's parallel path no longer describe what it does. They speak of starting threads and of each rule searching on its own thread. The comments should describe the work accurately, so readers are not misled about the threading model or the threshold's rationale.

Two comments, one just above colour() and one inside it, assume one freshly started thread per rule. The note on parallelThreshold says small texts stay on the calling thread because starting threads would cost more than they save. The note before the parallel decision says each rule searches on its own thread while this one paints. The work now probably goes to worker threads that are not started per call and need not map one to one onto rules, so both sentences are wrong. I am rewording them to speak of handing work to workers: the overhead is the handover, and workers search while the calling thread paints. I keep the enum name Threads::perRule, since callers use it, and I leave the parallel condition alone.

This is a wording change only. The threshold value and the test for whether to go parallel stay the same. The condition still checks QThread::idealThreadCount() > 1 under Threads::automatic, so a single-core machine still paints alone unless Threads::perRule is asked for. No test is needed, but I should check the dispatch code and any nearby comments for the same outdated phrasing.